Callers of the media player have no way to learn that the file they set can never play. It may not open, it may not be audio the player decodes, or no playlist entry works. They need a clear signal so they stop waiting or retrying.

Right now the Qt player tracks `failed_` only for the current entry and `pendingNext_` for the step to the next one. When an entry fails, `onFailure` moves on, and `openFrom` runs off the end of `entries_` and clears the source. That end looks the same whether the set played fine and finished or never played at all. A missing file or empty name just returns ENOENT. I'll add a pure virtual `unplayable()` to the MediaPlayer interface and back it in the Qt player with two flags, `played_` and `unplayable_`. `setFileName` clears both. The check for a missing or empty file sets `unplayable_`. Only a stop that is not ours, while playing is wanted, and with `failed_` still false marks `played_`.

Besides the missing-file check, I set `unplayable_` in two places, and only when `played_` is false. One is `openFrom` when it exhausts the entries. The other is `onFailure` when the failing entry is the last, because `scheduleNext` only runs if play is wanted. I don't derive it from `failed_` alone, since one bad playlist entry must not mark the set unplayable. Other MediaPlayer implementations probably need the override too.

Tests should cover four cases:
- a missing file reports unplayable at once;
- a playlist with one good entry and one bad entry stays playable;
- an all-bad playlist becomes unplayable;
- a new file clears the flag.